The message loop does more system calls than it needs for each message that reaches it over its endpoints. When the owner thread takes a datagram off an endpoint socket, the loop also signals itself to wake up, even though that same thread is about to look at the queue anyway. Then, after a blocking wait in GetMessage, it polls all the descriptors again at once. Under steady traffic this doubles the work per message for nothing. Messages should be delivered exactly as now, including limits, replies and wake-ups from other threads, without these redundant steps.

Today Enqueue takes the mutex, refuses with ERROR_NOT_ENOUGH_QUOTA when m_posted and m_sent together reach kMaxQueue, appends the item, and then calls Wake(). That wake-up matters when another thread posts. But ReceiveFrom also uses Enqueue, and it runs on the owner thread inside Collect. Whoever called Collect looks at the queue right afterwards, so each datagram writes a wake-up that the next wait then has to read and throw away. GetMessage adds to this. It loops on PeekMessage, which always starts with Collect(0), and falls back to Collect(-1). So after every blocking wait the descriptors are polled a second time straight away, even though the wait has just drained them.

I will split the queuing out into Queue, which does the lock, quota check and push. Enqueue becomes Queue followed by Wake() only on success. The early return on a full queue already skipped Wake, so behaviour for outside callers stays the same. ReceiveFrom calls Queue directly and still closes fdReply when queuing fails. For GetMessage I considered making Collect itself smarter. But what goes wrong is the order of calls, not Collect itself. So PeekMessage becomes a thin wrapper over Peek(msg, wRemoveMsg, bCollect). GetMessage passes true on its first pass and false after each Collect(-1). Other PeekMessage callers keep the Collect(0).

Edge cases. A datagram that arrives after the wait returns but before Peek runs is not lost. Its socket probably stays readable, so the next Collect(-1) returns at once. Still, I need to confirm that the wait is level-triggered for every descriptor Collect handles, including the timer descriptor. I also need to check every caller of Collect, WaitReadable in particular. The premise that "the caller looks at the queue next" has to hold there too, or a message queued by ReceiveFrom could sit until some later wake-up. GetMessage still ignores the bool that Collect returns, as it did before. The header comments for ReceiveFrom, Queue and Peek should state these owner-thread assumptions.

Tests should pin down several things. A datagram received inside Collect is delivered by GetMessage without any wake-up being written. A post from another thread still wakes a blocked GetMessage. A full queue still closes the reply descriptor and returns the quota error. PeekMessage on its own still picks up pending datagrams. WM_QUIT still ends GetMessage.